The open-command tests depend on fixed sleeps. The helper that waits for openers' records polls a fixed number of times with short pauses. The test for refused site pages sleeps briefly and then checks that no record exists. On a slow or loaded machine, that check can pass even when an opener was wrongly started, because the opener simply has not written yet. These tests should wait on something definite, so they neither flake nor pass for the wrong reason.

Today opened() rereads the record file up to 1000 times, 10ms apart, and stops once it holds enough lines. The project already has test::eventually with a long-wait limit, so I can use that with a 10ms interval and drop the hand-written loop and the include of thread. The refusal test is the real weakness. After the rejected pages it sleeps 50ms and asserts that the record file does not exist. An opener that was started but is slow still passes that check, so the test cannot prove that nothing ran.

I'll use a helper that notes the process's existing children and waits until every child started since then has ended. One other test uses it the same way, in own_children.hpp as test::NewChildren. Each opener is a child of this process and is started before open_site returns, so once every new child has ended, the record holds everything they wrote. Waiting for a file to be missing can never finish in a definite way. Waiting for the children to end can.

I also want a positive control inside the same window. After the rejected pages, I open "news", wait for the openers to end, and expect the record to hold exactly the news URL followed by a newline. That shows an opener started here does leave a record, and that none of the rejected pages opened anything. I construct NewChildren before the loop so it also catches any opener the refused calls might start. If wait_ended fails, the message should say an opener still runs.